Two Arrow exporters, the scan one and the readings one, each hand-write the same code to build the top-level struct array. Both collect the children, fill the parent and release the children on failure. This cleanup is easy to get wrong or let drift. Both should share one implementation of building the struct array and cleaning up after a failure, with no change in behaviour.

Today both export_scan_array and export_array declare a std::vector<ArrowArray*>, append children through arrow_export::add_child inside a try block, then call fill_array with zero nulls, a single null validity buffer and the moved children. On any exception they call release_children and rethrow. Only the code that produces the children differs, along with the readings exporter's reserve(FIELD_COUNT) before the try block. I'll put the common shape in the shared arrow_export header as a template that takes the parent array, the columns shared_ptr, and a callable that fills the child vector. Passing a lambda keeps each caller's child-building code where it is, including the readings exporter's reserve(FIELD_COUNT), which now happens inside the callback. A base class or virtual hook would be heavier than this header-only code needs.

The edge case is partial failure. If add_child or fill_array throws after some children exist, they must still be released exactly once, and the exception must propagate. The comment says only std::bad_alloc is expected, which I should confirm against add_child and fill_array. If fill_array throws after taking ownership of the moved vector, the release in the catch could be wrong, so I need to check what fill_array does on failure. Tests should export both kinds of column set and check that the child count and buffers are unchanged. An injected allocation failure midway should leak nothing.